With a screen reader running, the in-game help that F1 opens is poorly served. The reader should hear the help window named and announced as a document. It should hear the contents entries as links, one for each of the nine sections and no more. Down should read the next line as it appears on screen, not the whole wrapped paragraph. Tab should land on the first contents link and announce it. Blind players rely on this page to learn the game and its keys, so it has to be navigable the way any other document is. An end-to-end check through the real accessibility bus should guard this.

The screen-reader round test already drives the game with xdotool and listens on AT-SPI through the ears helper. It checks focus, menus and Escape, but nothing reaches the help window. The help is a QTextBrowser subclass, CHelpWindow, opened by F1. It is getting its own accessible interface, installed before the page is set. That interface reports a read-only Document role and exposes the contents links as Link children with a press action. It answers LineBoundary by the visual line. CHelpWindow also gains a focus call in Present() and a focusNextPrevChild override that tells the reader when Tab puts the caret on a link. The unit tests in the help window's own suite cover the interface from inside Qt. This file needs a round trip over the real bus.

The catch is where keys go. After F1 the game's window may still take keystrokes. So I send every help key with xdotool by searching for the window named "Instructions", focusing it synchronously, then pressing the key. I start with ctrl+Home so the caret sits at the top. I expect the focus event "focus: Vantel – Instructions" and a document event with that same name. Then I read child events for the nine section names in order. Those are given a longer timeout because the reader walks them after the document. A final short wait should yield nothing, which catches duplicate or extra children.

Next, Down must produce a line starting "Vantel is a code-breaking puzzle for one player." that does not contain "the better.". That proves it is a wrapped line and not the paragraph. Tab must then give "focus: The two boards". I anchor the line check with rfind at 0 rather than comparing the whole string, since where the line wraps depends on the window width and font. I add std::string for those checks.